When the interface language changes while a scene stands, the search line under a list keeps its old words. Its caption and its match count stay in the previous language until something sets them again. The line should show the new language's words at once, just like the rest of the scene.

The search line sets its count text in setCount, either an ellipsis for a negative count or searchCountText(count), and then lays out. It does not remember the number it showed, so it has nothing to write again when the language changes. The caption is probably a label that follows the language through the words machinery. The count, though, is composed text that only setCount produces. I will keep the last count in a member that starts at -1, meaning the ellipsis. A new public method calls setCount again with that value, which also lays the line out again for the new widths. Scenes call it from their wordsChanged override, as the favourites scene does, and skip it while leaving. The alternative is to have each scene keep the count and push it back. That spreads state the line already owns.

The edge cases are a line that has never been given a count, which must still show the ellipsis, and a count of zero, which must use the counted text, not the ellipsis. A test should set a count, change the language, call the method and check that the count label reads the new language's wording. It should also check that -1 gives the ellipsis. While I am in the header comment I also want to note that typing never passes keys to another scene.